The main window's export menu items, for MIF/MID in geographic or plane coordinates and for the workbook, do nothing when clicked. Users need them to write the current tab's sheet table to a file. Failures should be reported the same way other commands report theirs.

Every command already runs through `Dispatch`, which catches `Error` and `std::bad_alloc` and shows the general error box. It is declared in the class header, but the template body is defined only in the window's main source file. I want the export commands in their own source file, and they must wrap their work in `Dispatch` like the rest. A template defined in another translation unit is never instantiated for the new lambdas, so the build would fail at link time. Explicit instantiation can't help because each lambda has its own type. Switching to `std::function` would change the signature for every caller, so I'll move the body into the header. That means the header must include `<new>` and the error header. I still need to check that `kOutOfMemory` is visible from the header.

The click table also needs entries for the three menu items. A test should pin down several things. Each tab exports its own coordinate system's table. On the conversion tab the radio button picks 54 or 80. A geographic MIF on the independent-grid tab writes nothing. The save dialog gets the right filter and extension. A failed write shows the writer's reason.